There is no test for what the cell reader does when Excel fails with a COM error in the middle of reading a range. If the workbook closes under it, the read should stop. The error should reach the caller, and the signal should not receive any record for that area, not even a partial one. Without a test that pins this down, someone could later start swallowing or mishandling the failure without anyone noticing.

ReadRangeCells takes a CRange, a RangeAreaState with row and column counts, the AreaExcelObjects bundle and a signal, and sends records to m_records. The existing tests only cover reads that succeed. Nothing checks what happens when a call on the range fails part way through. The easiest way I can see to make that happen for real is to get a live A1:B2 range from the active sheet and then close the workbook without saving, passing LongArgument(0) for save. After that, any property access on the range should fail. I set rows and columns to 2 so the reader really does try to walk cells, instead of bailing out early on an empty area.

The test should assert two things. First, a CException* reaches the caller, and I delete it in the catch. Second, m_records stays empty, so nothing is flushed for a half-read area. I am not asserting any specific error code. The failure mode in the simulated Excel could differ from the real one, and the contract that matters is that the error propagates and nothing more is sent. If the reader currently catches the error or emits partial records, it probably needs a look at the same time.